The test helpers that run a child process — the mock D-Bus service, the private bus and the keyring daemon — each carry the same process setup, failure reporting and error string, copied three times. Put that plumbing in one place so the helpers stay consistent and new ones are easy to add.

Right now DBusMockService, PrivateBus and KeyringDaemon each own a QProcess. Each sets SeparateChannels and a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), deletes its own copy operations, and keeps an m_error with errorString(). Each also has a private fail() that stores the reason, appends stderr and calls stop(). The copies have already drifted: PrivateBus appends all of stderr, while the other two keep only the last 2000 bytes. I plan to move the process, the error string and fail() into a shared ChildService base. stop() becomes a virtual override, so the base's fail() can still stop the child without knowing which helper it belongs to.

In DBusMockService the header then inherits ChildService, marks the destructor and stop() override, and keeps only m_unavailable. The constructor becomes defaulted. The copy deletions go away, and the base should take them over. Because stop() is virtual, the derived destructors must still call stop() themselves; the base destructor cannot. A test should check that a failed start() still gives an errorString() that includes the child's stderr, and that the child is stopped afterwards. I still need to decide whether the base truncates stderr.